The chart stamp built for dated chart requests comes out wrong: the hour part does not end in the two literal zeros it should, so the stamp does not have the year-month-day-hour-minute form the chart server expects. The stamp must always be the zero-padded date and issue hour followed by "00".

dated_chart_stamp picks the issue day and hour, going back to the previous day with issue_hour set to 24 - band_hours when needed. It then fills a single QStringLiteral template, "%1%2%3%400", with four arg() calls. The intent is that "%4" takes the hour and "00" stays as literal minutes. But QString::arg reads placeholders of up to two digits, so the template probably holds a placeholder "%40" followed by a single "0" instead of "%4" followed by "00". The fourth arg() still fills the lowest remaining placeholder, which is %40, so the stamp ends up one zero short.

Changing the digits in the template would only move the same problem around. I want the template to end with "%4" and nothing after it, and I append the "00" as a separate string once all the arg() calls have run. Because the minutes are no longer in the template, no placeholder parsing can reach them. A test should call dated_chart_stamp for a same-day case and for a case that rolls back to the previous day. It should check the full 12-character result, including the zero-padded month, day and hour and the trailing "00".